When a PDF is written through a staged file and the disk refuses part of it, the error only says the file was not written to the end. It does not say why, because the PDF writer drops its own write errors. Users should see the system's cause: file too large, or no space left. A cut file on a disk with room should still be blamed on its content. A target folder that cannot be written should be reported with its cause before any work starts. On a fatal signal, every half-written staged file should be removed, and committed files kept.

Today a staged file is written beside its target and committed only when a check such as StagedFile::completePdf finds it whole. When the check fails, errorText says "Datoteka "…" nije zapisana do kraja: " followed by whatever the check found wrong with the content. The report tests only match that prefix, because the text after it is not the disk's refusal. The PDF engine swallows its write errors, so by commit time nobody has recorded that the system said EFBIG or ENOSPC.

Commit therefore has to find the cause itself once the check fails. My plan is to make it ask the disk directly, probably by trying to extend or flush the staged file, and keep the errno it gets back. If the disk refuses, the message ends with qt_error_string of that errno. If it does not refuse, the content really is at fault, and the message ends with the content reason, "PDF nema svoj završetak". I prefer this to making every writer capture its own errors: the writer that matters here cannot, and the check at commit covers every writer the same way. The probe must leave nothing behind. The target keeps its old content and the folder holds only the original file.

There are two disk conditions to tell apart. Under FullDisk::SizeLimit set to exactly the 100 bytes already written, any growth is refused with EFBIG. That should hold as long as the process does not die of the size-limit signal, which I still need to check in the helper. On a real SmallDisk filled with fillLeaving(0), the answer is ENOSPC. SmallDisk may not be mountable where the tests run, so that part skips with whyNot. It comes after the size-limit part so the EFBIG check always runs. A third file in an ordinary temporary folder pins the content-fault wording.

Printing also needs to know before it starts whether the staged file can be made at all. A folder that is not there stands for any folder the system refuses. I want a const question on StagedFile that returns the system's reason, or an empty string when all is well. Asking must create nothing, so the test checks that the folder stays empty. The report and chart code then need to use it, giving "Ispis u datoteku … nije moguć: …" and "Datoteka … se ne može zapisati: …" with ENOENT. Those callers and their tests change along with this. The demo-book creation gets the same system-cause treatment under a size limit.

For signals, a handler has to remove every file that is still staged. It cannot allocate or lock, so I expect a fixed table of slots holding paths, filled when a staged file is made and emptied on commit or destruction. removeAllStaged walks the table and unlinks. The edge case is slot reuse: if slots are never given back, a long session runs out and later files silently escape cleanup. Running 200 staged files one after another, each removed and then destroyed, pins that a released slot is used again. I will not pin what happens with more live files than slots.

The tests pin exact message texts with the system strings. They also check that only the committed "gotov.pdf" survives removeAllStaged while the two staged ones no longer exist.